Several encoder test files repeat the same helpers: launching the encoder through a shell and reading its output, and capturing EncoderMain's output and error streams through temp files. Each copy differs a little, which makes the tests harder to maintain. The tests should share one helper for each job.

In this stream test, the control-byte case opens a pipe with popen on a printf piped into SW_ENCODE_EXE. It redirects stderr to stdout and stdout to /dev/null, reads the result with fread into a local buffer, then calls pclose. The CLI test and the picture test each carry their own version of this code. One picture test reads with fgets instead of fread. The CLI and sheet tests also each define an Outcome struct plus ReadAll, and an Encode or RunJob over tmpfile. I'm moving all of that into a shared test header, encoder_run.h, that provides test::Shell, test::Encode, test::ReadAll, test::EncoderRun and the ZXing Read helper.

Here the whole popen block becomes one call to sw::test::Shell with the same command string, and I drop the now-unused <cstdio> include. The expected error text stays exactly as it is. That keeps Shell honest: it has to return every byte, including the escaped \r, \x01 and \x1b lines. One thing is lost: the ASSERT_NE on a null pipe. So Shell itself still needs a look at how it reports a failed popen. I also need to confirm it reads binary-safely and doesn't stop at the first NUL.